When the measurement log changes on disk while the calendar panel is open, the calendar keeps showing stale data until the user redraws it. It should follow the log automatically. A reload should leave the grid where the user had scrolled and selected, and should not jump back to the start.

Today DSP_CALE reads the whole data file with datalog::READ_DATA on every redraw. paint always calls setModel on msgList2, so any rebuild resets the grid's place. The other panels (main, range, memo) are moving to a shared, cached log through log(), plus a refresh() the host can call when a file changes. The calendar needs the same. I'll have DSP_CALE take its records from log() rather than reading the file. I'll add refresh(), which rebuilds the view for the current m_mode and today's date and paints with keepPlace set.

paint then chooses between updateModel, which keeps the scroll and selection, and setModel, which is for the panel's own explicit redraws. That split keeps open and mode changes behaving as before. The labels are set the same way on both paths. The host's noteFileWritten path should end up calling this refresh, and I still need to check how it does. A test should change the log and call refresh. It should then confirm the grid's current position survives while the cells show the new records.